The test services can fake only a few transaction faults per device serial number: a refused commit, a lost commit reply, a lost start reply, and failed position reads. They cannot simulate three other ways a commit goes wrong. In the first, the commit is refused and the rollback that follows is lost. In the second, the commit request itself is lost along with the rollback after it. In the third, a service that keeps nothing answers "done" to a commit it actually rolled back. When the service's transaction stays open, a read-back inside it can make an unstored position look stored, so the archiver has to be tested against these cases. Each should be triggerable by a reserved serial number, in both the CORBA and SOAP test services.

Right now TransactionFaults::OnCommit returns Refuse whenever refuseCommit_ is set. Otherwise it returns LoseReply only when the transaction wrote for LoseCommitReplySN and the armed fault is used. Rollback doesn't consult the faults at all: the servants call Ended() and roll back. The Fault enum only has None, Refuse and LoseReply, so nothing can represent a request that never arrives or a commit that quietly throws the work away.

I'll add three serial numbers: LoseRollbackSN, LoseCommitRequestSN and FakeCommitSN. Each needs its own commit outcome, so I'll map the serial number to a Fault with a small switch, CommitFault, rather than keep stacking ternaries. I'm adding two enum values. LoseRequest means nothing happens and no answer comes. RollBackInstead means the commit rolls back but reports done. Both lost-rollback cases also have to swallow the rollback that comes next. For that I'll set a loseRollback_ flag in OnCommit and add an OnRollback method that consumes the flag once and returns LoseRequest. When the flag isn't set, OnRollback ends the transaction as before. This keeps the one-shot arming in Use() as the gate for commit faults, and OnRollback clears the flag the first time it is used, so retries after a lost rollback go through normally. Putting the decision in TransactionFaults keeps the CORBA and SOAP servants thin. They only act on the returned Fault.

In the CORBA servant, LoseRequest throws COMM_FAILURE with COMPLETED_NO. In SOAP it shuts down the socket and returns SOAP_STOP, so no answer reaches the client. For a lost commit request the servant must return before touching the database, so the transaction stays open. For RollBackInstead it calls RollbackTransaction in place of CommitTransaction, then carries on as a normal commit. One edge case: with LoseRollbackSN, OnCommit returns Refuse, so the servants throw before Ended(). That is correct, since the transaction is still open and the rollback is the thing that gets lost. Both servants need these branches plus a LoseRequest helper, and the CORBA header needs the helper's declaration.

In the archiver remote test, all three new serial numbers should end up not archived, and every record should still be stored exactly once. On the client side, a SOAP peer test should check that an unanswered rollback is sent again before the next call, and that a call whose rollback still goes unanswered is not sent at all.